During a tag issue, reissue, test issue or delete run, the main window gives no sign that it is busy. The cursor changes only while a single database call is open. Between calls, and while the printer is being waited on, it goes back to the normal arrow. That makes a long run look frozen or finished when it is neither. The cursor should show "wait" from the start of a run until it ends. The progress bar should keep reporting the same maximum and position it does now.

Right now startRun and Btn_DeleteClick build a MainRunHost and call runTagIssue or runTagDelete with nothing around them. The only busy cursor comes from showWaitCursor in UDM. It pushes and pops Qt's override cursor around each database call. Between those calls, and during every printer wait, the arrow comes back. I want one scoped guard held for the whole run. UDM's per-call cursor needs to go through the same begin/end counting, so the nested database calls don't cancel the outer wait. A scoped object covers early returns and exceptions as well. I'm putting WaitCursor in rfid::ui with BeginWait/EndWait. It should also keep UDM's current check that skips the cursor when there is no QGuiApplication. Tests and the benchmark run headless, and they probably still call through here.

In the same pass I'm moving Progress_List from QProgressBar to a TProgressBar that has Max, SetMax, Position and SetPosition. SG_ListView becomes a TWorkGridView. The old progressPosition clamped value() with std::max(…, 0) because QProgressBar reports -1 until something is set. That is also why the window set a value of 0. The new Position() has to return 0 before it is first set, so the host doesn't need the clamp. The header and the loader file switch to the new names. The extra includes move into the project headers, and RadioGroup.h moves into sorted order.

Tests should check three things. The cursor is overridden for the whole of startRun and Btn_DeleteClick. The database calls nested inside a run leave it in place. It comes back exactly once when the run ends. A test should also pin down that Position() starts at 0, and that proExcelLoad still ends with the position equal to Max().